The Tonight window lists the planets and the objects high at the chosen hour, but from it there is no way to see how an object's altitude changes through the night. When planning, I want to ask for an altitude plot of any row in either table, by right-clicking it or through a button acting on the row last picked. Today I have to find and select each object in the sky first.

Today the Tonight window keeps two sortable tables, planets and objects, both filled from `tonight_`. A double click on a row calls `Activate`, which sets the sky's time and centres the object, and the window follows the date and place. It has no signals, so the dialog commands that own it can only show it and keep it following. An altitude plot window is meant to exist elsewhere and to take a `sky::PlotTarget`. The cleanest route is for the Tonight window to emit `AltitudePlotRequested` with such a target and leave the plot window to the owner, rather than building one itself. Then one plot window is shared with the menu command and the object cards.

The target comes from the row. I map the item back to its `TonightRow` through the index kept in `Qt::UserRole + 2`, because sorting makes the visible row position useless. A planet needs its body, since it moves; a fixed object needs its J2000 place. The button needs to know which table was used last, so I keep a `chosen_` pointer, set only when a table's current item becomes non-null. The context menu should make the clicked row current and ignore clicks on empty space. A test should check that a sorted table still yields the target of the row clicked.